A connection has two ways to open a read-only handle on its file: a public one that first checks the connection is open, and a private keyed one used for snapshots that skips that check. Snapshots on a closed connection should fail cleanly, and one entry point should remain.

Today openSnapshot calls the private openKeyedReader directly. That function derives m_snapshotKey from m_path and m_password when it is empty, then opens a keyed read-only handle. The public openReader only adds a check that m_db is set before delegating to it. So a snapshot requested after the main handle is gone still tries to open the file and key it. The two names also make readers wonder whether the handles differ. They do not: both are keyed the same way. I am moving the body into openReader, putting the m_db guard at its top, and having openSnapshot call it. openSnapshot already returns nullptr when it gets no handle, so nothing else there has to change.

In the header, the private declaration and its comment go away. The public comment should say that the handle is keyed as the snapshots are and serves them as well as work on other threads. The key fallback to m_password when the derived key fails stays as it is. A test should check two things. openSnapshot on a closed connection returns nullptr without deriving a key. A handle from openReader reads the same data a snapshot does.